The helper program never connects to the desktop's sound server, so it has no real source for displays and audio while it runs. It should use that sound server for the whole run. Any background work the platform starts must be finished cleanly when the program ends.

Right now main parses the arguments, works out secs from "--secs" (falling back to helper::DEFAULT_SECS), calls helper::run(out, secs), and returns 0. Nothing selects a platform backend first, so the run has nothing backed by the sound server behind it. The fix is to install the pulse backend before helper::run, which is what the platform/pulse header provides. Doing it in main, not inside run, keeps run independent of any particular backend, which probably also helps tests.

The harder part is teardown. The backend probably starts worker threads. If I leave them to be cleaned up at process exit, they may still touch objects that static destruction has already torn down. So after run returns I uninstall the backend by passing nullptr to platform::install_backend, then call platform::shutdown so the workers are joined while everything is still alive. Whether uninstall must come before shutdown needs a check in the runtime. A test should confirm that main exits cleanly, with no hang and no teardown crash, even when the sound server is unavailable.